A writer set to produce LAS files handles a leg named like a file badly. A leg named "strip.laz" comes out as an uncompressed "strip.laz.las", and "strip.las" under LAZ output gets a second extension as well. A leg whose name already ends in the LAZ extension, in any letter case, should be written compressed under that exact name. Other names should keep getting the extension of the chosen format. Callers that name legs after their source files depend on this.

Today `pathFor` always appends ".laz" or ".las" based only on `mOptions.compression`, so the leg name plays no part in the output format. A name that already ends in the right extension still gets a second one. My plan is to decide compression per leg: a LAS writer whose leg is named with the LAZ extension writes LAZ. `pathFor` should then keep a name unchanged when it already carries the chosen extension, compared without regard to case, and add the extension otherwise. A name that is nothing but the extension, such as ".laz", does not count as one. It should become ".laz.las" and stay uncompressed, because otherwise the file would have an empty stem. Under LAZ options, "strip.las" is not the file's extension, so it becomes "strip.las.laz".

Deciding compression per leg means the LAZ settings have to be checked when the leg opens. Until then, a LAS writer with `lazChunkPoints` of 0 never needed them to be valid. Constructing that writer should still succeed, but `beginLeg` with a ".laz" name should throw `std::invalid_argument`. The test should write one point per leg and read back both the file name and the header's `compressed` flag. It should cover lower and upper case, a plain ".las" name under LAS and under LAZ options, the bare ".laz" name, and the zero-chunk case.